The churn stress test for the hub drives all its coming-and-going clients from a single thread. Arrivals and departures therefore never overlap with each other. Real clients connect from several machines at once, so a departure can land while the hub is still registering someone else, or while it is relaying another departure. The test never exercises that interleaving. Make the stress test run two independent streams of clients concurrently. The hub must still relay every talker line in order and announce every departure. The table must empty at the end, and memory must stay bounded.

Today `churn(port, cycles)` runs on one `std::thread`. It connects clients in a loop named c0 upward. The first 300 arrive singly, and after that they come in groups of 20. Each registers with `_RqSck _Cnnct`, sends a line and waits for the echo. Every tenth leaves by reset. The RNG is seeded with a fixed constant. The main thread keeps the talker sending and pumps events until an atomic bool says the churner has finished. Then each stayer must see every talker line in order and exactly `cycles` `_Clsck` notices. At the end the winsock table must be back to only element 0 loaded.

With a single churner the hub only ever sees one client stream. Departures do overlap with the talker's relaying, but never with a second, independent arrival or departure stream. I want two churner threads running at once. The simplest route is to parameterise `churn` rather than duplicate it. I add a `first` offset for client names and a `groups` size. Names must not collide between threads, so the name lambda becomes c(first+done+i). Thread 0 uses first 0 and thread 1 uses 100000. `cycles` is 1000 per thread, so the ranges stay disjoint. Seeding the RNG with `first` gives each thread its own shuffle order while staying deterministic.

Capacity is the edge case to watch. The hub has 50 places, as the comment I'm writing states. Two threads both doing groups of 20 could, in a bad moment, leave one group's departures still being processed while the next group arrives. That is 20 lingering plus 20 new from one thread, and the same again from the other, alongside the stayers and the talker. That would overflow the table and turn a real test into a spurious failure. So one thread keeps groups of 20 and the other uses groups of 2. Each thread's first 300 clients still arrive singly, because that branch is unchanged. I prefer this over raising the hub's limit, because the test should exercise the hub as it is configured.

The main loop changes accordingly. `finished` becomes an `std::atomic<int>` that each thread increments, and the loop runs while it is below 2, still bounded by the 60-second clock. Failures go into a two-element array indexed by thread. Each thread writes only its own slot, so there is no race, and the join happens before the slots are read. Both threads are joined, since their socket waits are bounded by the 5-second timeouts, and each failure string is checked.

The expected totals change with the thread count. Each stayer should now see 2 * cycles `_Clsck` notices. The memory report should say 2 * cycles as well, so the per-run growth figure is interpreted against the right count. The in-order check of talker lines stays as it is. The final check that only element 0 remains loaded also stays. It now covers the harder case where two streams have torn down concurrently.

What the test pins down is this: under concurrent churn from two sources, no talker line is lost or reordered, every departure is announced exactly once to every stayer, no slot leaks, and resident memory stays under the same bound. I'll also look at whether the existing memory threshold still fits twice the cycles. It probably does if the hub truly frees per-client state.